The endpoint parser only checks host and port as part of parsing a full URL. The store client is moving to curl and needs to split and check a bare "host" or "host:port" by the same rules, without keeping a second copy of that logic.

Right now `Endpoint::Parse` strips the scheme and any trailing slashes. It sets the default port to 443 for TLS or 80 otherwise. Then it looks for the last ':' and, if one is found, accepts the port only when it is non-empty, at most five digits and no more than 65535. Whatever stays before the colon becomes the host, and the result depends on `IsPlainHost`. All of that host-and-port logic sits inline, so a caller that holds only "host:port" cannot reach it. The store client's `HttpEndpoint` now describes exactly that kind of input.

I'll move the tail of `Parse` into its own `Endpoint` function that takes the text and fills in the endpoint. It will not set a default port. `Parse` still sets 443 or 80 before calling it, so a caller without a colon keeps whatever port it set first. That keeps `Parse` behaving as before. The header needs the new declaration. Tests should pin down several cases: a bare host keeps the preset port, "host:8443" sets the port, and "host:", non-digit ports and 65536 are all rejected. They should also check that full URLs parse as they did.